A table whose compound index file is missing, empty or unreadable cannot be opened, so the reindex screen cannot rebuild it and the user is stuck. Users need that index rebuilt from the table's data and tag definitions without the table opening first. Rebuilding an index, during reindex or pack, should also never leave a renamed but unwritten index after a crash, and a failed rebuild should not leave a stray temporary file. The table check should also report a memo whose stored length runs past the end of the memo file, not only one whose block starts there.

Today `Table::reindex` does everything inline on an open table. It clears `cdxPath + ".tmp"`, creates a CdxFile there from `tags()` and `t.fields`, rebuilds every record through a StoredRecord, and flushes. Then it drops the cursor and the old index and renames the temporary file over the real one before reopening it. That only works when the table is already open with a working index. A table whose .cdx is gone, empty or unreadable cannot reach this code. `pack` builds its new index the same way. In both places `flush()` is called but the file itself is never synced before `renameInto` and `syncFolder`. After a crash the folder entry can point at an index whose contents never reached the disk.

I move the build-and-swap into a free function, `replaceIndexFile`, that takes only what it needs: the DbfFile, the field definitions and slots, the tag definitions, the record count and the target path. The repair code can then rebuild an index while knowing only the .dbf and the tags the data module expects, with no Table open. It is probably declared in the index repair header I include here. I keep the body the same as before: create, rebuild with tag -1, flush. I considered giving Table a mode that opens without its index. That would spread a half-open state through Impl, and a free function over the pieces avoids that.

For durability I add `syncIndex`, which calls `fsync` on the CdxFile's descriptor and throws an Error naming the index path if that fails. It runs after `flush()` in both `pack` and the new function, before the file takes the real name. The folder is still synced after the rename. The build is also wrapped so that any exception unlinks the temporary file and rethrows. Before, a failed rebuild left the .tmp behind, and only the next attempt's `removeIfExists` cleaned it up.

In `reindex` the order changes. The rename now happens inside the helper, while `t.cdx` still holds the old index open, and the cursor and index are dropped afterwards before `openIndex`. On POSIX a rename over an open file is fine, because the old handle keeps the old inode until it closes. I still need to check that nothing in CdxFile's destructor writes back to the path by name. If the rename throws, the table keeps its old index and cursor, which is better than before, when they had already been torn down. The count still comes from `t.dbf.reloadCount()`.

In `check`, a damaged memo reference is still reported, but the loop now `continue`s past it instead of relying on the else branch. A nonzero block goes to `MemoFile::fault`. That function keeps the old "lies past the end" message when the header itself is outside the file. It also reads the 8-byte header and reports when `at + 8 + length` exceeds the file size. Any read Error comes back as its plain message, so check still gathers problems rather than throwing. Block 0 stays "no memo" and is skipped.

Tests should pin down the following. Reindex and pack still produce an index that opens and orders records correctly. A rebuild that throws partway leaves no .tmp file, and the original index stays in place. `replaceIndexFile` works on a table whose .cdx was deleted or truncated to zero. `check` reports a memo whose header claims more bytes than remain, still reports a block that starts past the end, and is silent for block 0.